The pop-tip speech bubble is only a rounded rectangle, so nothing shows which view it refers to. It should have a small triangular pointer from the bubble's edge to the view, in the bubble's colour. To draw that, the canvas must be able to fill an arbitrary polygon.

Canvas can stroke arcs and lines, draw a line, and fill a rounded-rect shadow, but it has no way to fill an arbitrary closed shape. PopTipView needs a filled triangle of base, tip and base for its pointer. The pointer could be made of subviews, but a path fill through cairo fits with how the other Canvas primitives already work. I am adding fillPolygon, which takes a vector of points in order. It starts a fresh path with cairo_new_path so nothing left over from an earlier stroke joins in. It moves to the first point, draws lines through the rest, closes back to the first point, sets the colour with the existing setColor helper, and fills.

For edge cases, I return early when the colour is clear, as fillShadow does. I also return early with fewer than three points, which covers PopTipView's empty m_pointer before layout. The header needs the vector include. A test should check that a triangle's pixels take the colour and that an empty or two-point list draws nothing.